Clicking a transport button (play/pause, stop, mute) with the mouse should do exactly what activating it from the keyboard does. Today the mouse-release path keeps its own list of signals per button, so the two ways of triggering a button can drift apart.

Right now mouseReleaseEvent clears m_pressed and calls update(). It then computes whether the release point still hits the part that was pressed, and switches on that part. Seek always seeks to SeekAt(x) and emits SeekRequested, whether or not the pointer is inside. PlayPause, Stop and Mute each emit their own clicked signal only when the release is inside the part. The keyboard path probably does the same job somewhere else. That leaves two separate mappings from a part to its action, so anything added to one is easily missed in the other.

I will keep Seek exactly as it is. For any other part released over the spot where it was pressed, I will call the same routine the keys use, so that routine stays the only place that maps a part to its signal. I still need to check one edge case. If nothing was pressed and the release lands on empty space, both sides are Part::None and the routine gets called with None. The old default branch did nothing in that case, so the routine must ignore None.

Tests should pin down four cases. An inside click emits the matching signal exactly once. Releasing outside emits nothing. A seek release emits SeekRequested even outside the bar. A release with no prior press emits nothing.